The payload-level device-link helpers are getting included next to the device model and record hooks, and probably collide there. The free finder function and the link-side enum constants share names with existing device-side identifiers. They need distinct names without changing behaviour.

The header declares a free FindDeviceLink over a raw payload span, and TLinkSide with the constants lsEither, lsTargetSide and lsSourceSide. The new record-accessor test fixture pulls in model/device.h and model/recordhooks.h alongside this code. The device probably has its own FindDeviceLink accessor, and the ls prefix is probably used by another enum in that scope, so the names would clash or at least read ambiguously. I could wrap the helpers in a nested namespace or use a scoped enum. But ScoreDeviceLinks takes the side as a plain int and compares it directly, so a scoped enum would force casts at every call.

So I rename the function to FindStoredLink and the prefix to lk, keeping the values 0, 1 and 2 and the signatures the same. The definition, the comparisons in ScoreDeviceLinks and the FindScores test cases all need the new names. The "Side selection of FindDeviceLink" comment stays, since it probably refers to the device accessor. Any other callers of the old names still need a search. The existing score cases should pass unchanged, and the fixture should compile with both headers included.